When message files are written for a margin call, the MC2Z trace line says the call was sent even when no directory accepted the file. That failure then stays hidden at normal trace levels. The log should always show an error when no MC2Z directory received the call. When delivery succeeds, the log should name the folders that got it, so operators can tell where calls went.

Today WriteMessageFilesFor calls WriteMessageFiles and logs each entry of outcome.Errors at level 2. It then logs "Margin call sent by MC2Z to …" at level 2 whatever happened, and returns true. The outcome already carries Written, the paths that were actually created. So the code knows whether anything landed and just ignores it. I check Written: if it is empty, I trace an ERROR at level 0 with the client code and UID line, so it appears whatever the trace level is. Otherwise I extend the level-2 message with the folder part of each written path, taken up to the last backslash.

I still return true when nothing was written. The switch being on is what makes this channel count as taken, and changing that would change Deliver's result for callers. So I only update Deliver's header comment to say so. Tests should cover two cases. First, all directories failing gives one level-0 error and true. Second, a partial write lists only the folders that succeeded, quoted and separated by commas.